The command table that drives the actions, their buttons, shortcuts and the key help uses the word "spec" for its row type, for the function that returns the whole list, and for the lookup of one command by name. The rows are simply entries of one table, not specifications, and the same word also names the PulseAudio sample format in the benchmark recorder. Reading or searching the code, "spec" means two unrelated things. I want names that say what each thing is: a table, entries in it, and an audio format. Behaviour, texts and keys must stay exactly as they are.

Today the key table module defines a struct holding a command's object name, its UTF-8 text, its keys and optional second keys. `command_specs()` builds a static array on first use, asserting that a QGuiApplication exists because the platform decides the standard Undo keys. `command_spec(name)` finds a row with `std::ranges::find_if` and calls `qFatal` on an unknown name. `command_text` fills a "%1" with `key_name(keys)`, and `key_help_rows` looks up each listed command to collect its key names. Nothing there is wrong in behaviour; the trouble is the vocabulary. Elsewhere `spec` is also the local `pa_sample_spec` in the recorder and in `check_recorder`, so a search for "spec" mixes commands with audio formats.

I will rename the struct to `CommandEntry`, the list to `command_table()` and the lookup to `command_entry()`, with parameters and locals called `entry`. I prefer renaming all three over renaming only the functions, because a struct still named for specs would keep the old word alive in every loop. In the benchmark the PulseAudio type name cannot change, so only its locals become `format`, which is what a sample spec describes. The find_if lambda gets rewrapped to fit the line length; the lookup logic, the qFatal message, the static initialisation and the Q_ASSERT stay as they are.

Every caller has to follow: the header declarations, `MainWindow::create_actions` where each entry becomes a QAction with one or two shortcuts, `delete_line` which names the Undo keys in its status text, and the key table tests. Other call sites probably do not exist, but a grep and a full build will confirm it. No new test is needed; the existing ones, that each bound key appears exactly once in the help rows and that button texts like "タイムスタンプ (Enter)" name their keys, should pass unchanged under the new names and pin that nothing moved.